When a colour-vision simulation is chosen, the preview shows each page through a filter written into the page. Where the web engine draws without a graphics card, it re-filters the whole page on every frame, so the preview becomes slow. Where the preview view can apply the simulation to its own drawn pixels, it should do so, with every pixel exactly the model's colour. Pages should go to the view unchanged. The in-page filter should stay for views that cannot do this, and a view that has not yet drawn a page still gets the filter.

Today `choose` rebuilds `simulator_`, sets the choice, and shows the last page again if the preview window is visible. `showPage` wraps the page in `pageSeenThrough` with the matrix whenever a simulator exists. `seePixels` runs `simulator_->simulatePixels` directly. So the only route to the preview is the page filter, and software rendering pays for that filter on every frame. I want to ask the preview's web view to draw through a pixel transform. I keep the filter only when the view says it cannot.

The view can only accept the transform once it has drawn its first page. So `showPage` asks again whenever a simulation is active and the view does not yet draw through it. A `viewDrawsThrough_` flag records the answer, and while it is true I stop asking with every page. Asking with every page would redraw every page twice, so the request should come once after success. In `choose`, a new deficiency hands the view a fresh transform right away. Going back to normal vision hands it an empty transform, but only if the view was drawing through the old one.

Pages drawn again and again use few colours. So pixels pass through a `VisionPixelCache` built from the simulator. It is mutable because `seePixels` is const, and it is used on the UI thread only. The transform is a lambda that captures `this` and calls `seePixels`.

A test view should report success only once it has pages. The test should check these points:
- The first page still carries the filter, and later pages arrive bare.
- The view is asked three times.
- The transform gives exactly the model's pixel.
- A new choice swaps the transform.
- Choosing normal vision clears it.